Today read_legs stores each leg's value columns interleaved: one leg's values sit next to each other, one leg after another. Callers want one contiguous run per value column, with that column's values for every leg side by side. The docstring should also say how values is laid out, so callers size and read the buffer correctly.

Right now the Columns struct's values span is laid out legs × value columns. The reader passes &out_.values[legs * width_] to read_values, which fills width_ consecutive doubles for one record and writes NaN where a value is missing or not a finite number. Consumers that work column by column then have to stride through the buffer. I'm flipping the layout to value columns × legs. I'll have read_values take the leg index and write value k at k * capacity + leg, with capacity taken from out_.strike.size(). Using that capacity, not the final leg count, means the offsets are fixed before I know how many legs there are. No compaction pass is needed afterwards, and the trade-off is that a caller sees gaps past the filled legs in each row.

The Python-facing docstring for read_legs has to say "a row per value column" so callers shape values accordingly. The entry's buffer checks and any Python callers that reshape values still need a look. They probably have to allocate width rows by strike length. A test should read a chain whose records have several value columns and some missing values. It should check that each value sits at its column row and leg position, that gaps hold NaN, and that it works when the leg count is below capacity.